The settings-read benchmark still reaches the plugin's window through the global placement state. Plugin state is now kept per running start, so that global no longer tells where the linked plugin's window is. The benchmark needs to find the window of the plugin that is actually running, so its reconfigure timing stays valid.

Right now `runSettingsRead` saves a large settings file, waits, and then times `SendMessageA` of `MSG_RECONFIGURE` to `placement.window`. It reads that global through the include of display/placement.h. The placement now lives on the running instance's display, and the other paint benchmarks and the startup code are moving to a shared helper, `linkedPluginWindow()`. That helper asks `runningInstance()` for the instance and returns null when nothing is running. So here I call that helper instead and drop the placement include. I don't reach into the instance myself, because one accessor keeps the benchmarks apart from the instance layout.

One edge case: if the plugin is not started, the helper returns null, and sending to a null window just fails. `startLinkedPlugin` already requires a non-null window, so that case should not arise during the benchmark. A check worth running is that the reconfigure message still reaches the plugin, which means the timings are not all near zero.